The table extractor misses a table that comes after CROSS APPLY or OUTER APPLY when the table carries an old-style table hint in parentheses. For example, «SELECT * FROM TabA CROSS APPLY TabSecret (NOLOCK)» reports only TabA. The same happens with «OUTER APPLY dbo.TabSecret (INDEX(ix), NOLOCK) s». The scanner treats the name as a table-valued function call and drops it. A query that reads a table must list that table whatever hint it carries, or any check built on the result can be bypassed. Plain APPLY of a function must still be left out.

In the reference scan, once a dotted name has been read, the scanner sets `call` whenever the token right after the last name part is an opening parenthesis. Later, if `call` holds and the name follows APPLY, or the name is a single-part row-set keyword such as CONTAINSTABLE or CHANGETABLE, it is not recorded as a table. That rule is right for «CROSS APPLY dbo.fn(x)». It is wrong for «CROSS APPLY T (NOLOCK)». T-SQL still accepts the legacy form where hints stand in bare parentheses after a table name, so the parenthesis after the name is no proof of a call. The result is that a table read under APPLY with such a hint drops out of the result.

The tokenizer does not track whitespace in a way I want to rely on, and «fn (x)» with a space is a legal call anyway. So the signal has to come from what sits inside the parentheses. Table hints are a closed set of words: NOLOCK, READUNCOMMITTED, HOLDLOCK, UPDLOCK, TABLOCKX, READPAST, INDEX, FORCESEEK, NOEXPAND, FASTFIRSTROW and the rest. I will give them a new keyword class, `Kw::TableHint`, in `classify`'s table. Then `call` becomes false when the token two places after the last name part is a hint keyword. Only the first token inside needs checking. «(INDEX(ix), NOLOCK)» starts with INDEX, which is itself a hint, so lists of several hints work too. Classification applies only to unquoted words, so a bracketed [nolock] passed to a function still counts as a call argument.

There is a trade-off. A function whose first argument is a bare column or variable-free word spelled like a hint, for example «APPLY dbo.fn(snapshot)», would now be read as the table dbo.fn. That error lists one name too many rather than hiding a real table, so I accept it. The row-set keyword branch is also gated on `call`. «CONTAINSTABLE(NOLOCK, …)» is not realistic, but I keep that in mind.

Adding entries to `classify` needs two checks. First, the word table has some limit on word length, with longer names in `kLong`. Every hint word, READUNCOMMITTED being the longest, must fit whatever bound the lookup uses, so I need to confirm that bound. Second, words that used to classify as `Kw::None` now come back as `Kw::TableHint`. I should look for any place that tests for `Kw::None`, or for "not a keyword", to decide whether a word can be a name part or an alias. If one exists, an alias or a table named INDEX or SNAPSHOT might change behaviour. The name reading itself probably accepts any word, but that needs a look. The enum lives in a `std::uint8_t`, so one more value is fine.

Separately, I am renaming the token struct from `Token` to `SqlToken` throughout the file: the tokenizer, `part_text`, `ReferenceScan`, and the comment in `extract_tables`. Probably this avoids a clash or confusion with another `Token` name elsewhere in the build. The rename is mechanical and changes no behaviour.

The tests should pin down both reported queries. «SELECT * FROM TabA CROSS APPLY TabSecret (NOLOCK)» must yield TabA and TabSecret. «SELECT * FROM TabA OUTER APPLY dbo.TabSecret (INDEX(ix), NOLOCK) s» must yield TabA and dbo.TabSecret, which also covers a dotted name, several hints and a trailing alias. The existing cases, plain «CROSS APPLY TabSecret», APPLY of a subquery and the row-set functions, must keep passing. None of those cases is a function call after APPLY, so they do not confirm that a real function call after APPLY is still left out.